The command-line tool accepts `--format bufr`, but today it refuses it: the usage text says bufr and grib are not available yet. Users who need a radar product in BUFR, either the site product or the product placed on a `--composite-grid`, have no way to get it, even though ODIM HDF5 output already works for the same products. The tool should write a single BUFR message to OUT for `--format bufr` and report success or failure the same way it does for the other formats. The help text should then list only grib as unavailable.

The output formats live in the kFormats table, one row per name. The bufr row has no writer, so the tool names it but refuses it. writeOdim already does the work I need up front. It looks up the composite grid kind from opt.compositeGrid and builds the standard product container with productContainer. That means a BUFR writer can share the same path: site product when no composite grid is given, gridded product when one is. Only the final serialisation differs.

I'll add writeBufr next to writeOdim. It builds the container the same way and converts it with fnStdProductSyncDownBufr. It writes the result with fnWriteBufrProduct, which I treat as successful only when it returns 1, and then frees it with fnFreeBufrProduct. The sync-down moves the grids out of the container, so I must not read the container after that call. Since the container isn't used afterwards, I don't need to copy anything first. There are three failure points: the container is null, the conversion returns null, or the write fails. All three have to end in reportWritten with ok set to false. If the container is null I skip the conversion entirely. I am relying on fnFreeBufrProduct accepting a null pointer, and that still needs a check. The usage paragraph also has to change so it no longer claims bufr is unavailable.

A separate piece of work moves the ODIM reader's physical-value packing out into a shared helper, packPhysicalGrid, so grid storage has a single path. My writer doesn't depend on that directly. Tests should cover `--format bufr` producing one message for a site product and for a composite grid. They should check that a failed write reports failure rather than success, and that grib is still refused.